The "Graph elements size" group caption on the chart property page can start left of the page's left edge. Near that edge, part of its span falls off the page. The caption should lie wholly on the page, and its text should stay centred where the template centres it. A test should confirm that every group caption starts on the page.

In `RatioGroups`, the sizes group's `captionRect` runs from `x0 - dpi_.ScaleX(80)` to `x0 + dpi_.ScaleX(250)`. When the first row sits close to the page edge, as with an `x0` of 10 in the test fixture, the left side is negative. Simply clamping `left` to 0 would move the centre right, and so would sliding the whole rect right. Either way the centred text would drift from where the template puts it. Instead, I trim the same amount from both sides: `right` gets `left` added and `left` becomes 0. This keeps `left + right`, and so the centre, unchanged. A rect that already starts at or right of 0 passes through as it is. If `right` were smaller than `-left`, the rect would end up inverted. That should not happen with these offsets, but I am noting it.

Only this caption needs the helper now. The other groups' caption rects probably already start at or right of 0, but they still need a look. The test should check that the sizes caption's `left` is 0 and that `left + right` equals 10 - 80 + 10 + 250. It should also check that every group's caption `left` is at least 0.